The NVR count calculator only tells you how many recorders a set of cameras needs. It says nothing about how much disk each recorder or the whole site needs. The storage model already exists and is used for planning outside the page, but a user of the dialog can't enter retention, recording hours, recorded share, which streams are kept, disk size or redundancy. So they can't see storage next to the recorder count. The page should take these inputs, refuse to calculate while they are out of range, and show storage for each recorder line and for the site with the result.

Today the dialog reads each camera row's two bit-rate combos and adds them into CalIPCInfo::bitRate. It passes the list through CalNVRData to a worker and shows nvrTotal and the grouped lines from usedList. Because ipcList keeps only the sum of the two rates, storage for "first stream only" can't be worked out from it afterwards. The planning path handled this by keeping its own per-type rates and computing RecorderStorage and SiteStorage after the worker ran. Now that CalNVRData carries storageRates and storageInputs, and the engine fills lineStorage and siteStorage when the rates are non-empty, I want the page to go the same way. While collecting rows I'll fill a vector of CalStorageCamera indexed by row, so by id - 1, with firstKbps and secondKbps kept apart. I'll hand it over together with the inputs and read the results after the worker finishes. That keeps one computation for both callers, not a second copy in the dialog.

For the editors, the .ui frame beside the recorder choice has spacers and a height cap. I'll shrink the spacers, lift the cap and append rows to its grid in code, rather than editing the form. There are three line edits, for retention days, hours per day and recorded percent. Each uses a digits-only validator of up to four digits, so emptiness and range are left to CheckStorageInputs and reported in a wrapped message label. There are three combos, for streams, disk sizes from CalDiskSizesTB and redundancy. I'll set the fields to a fixed minimum width with an Ignored horizontal policy, so long texts don't widen the column next to the table. Each field gets an accessible name taken from its label text without the colon, and the new editors go into the tab chain before the calculate button.

An empty combo selection has to count as invalid, so I'll read currentIndex < 0 as -1, which CheckStorageInputs should reject. I'll connect the combos' currentIndexChanged only after they are filled, because adding the first item fires the signal before the other editors exist. Every place that re-enables the calculate button must also respect the storage message: TableCellClicked, ConfirmBitRateColumn, ConfirmNumber and RefreshTable. I'll add CalculateAllowed for that. When the inputs turn valid again, the button should come back only if a row has been picked and the table and number messages are hidden. CalNVRNum itself returns early if the storage message is showing or the inputs don't validate.

Results need care so that stale storage isn't shown. I'll store m_lineStorage, m_siteStorage and the disk size used in that run, m_resultDiskTB. ResetGroup then shows storage only when lineStorage matches usedList in size and the site result is ok. Otherwise it clears and hides the total label. With no cameras, the line storage is cleared and the site becomes SiteStorage of nothing. Each line gets an "Each NVR" child row ahead of the column header, and the site total sits under the recorder count. The TB formatting the planner had moved to a shared StorageTerabytesText, so both use the same text.

I'll expose StorageInputs, SetStorageInputs and the result accessors so tests can drive the page as a user would.

Tests should check these things. Out-of-range retention, hours or percent shows the message and disables calculation. Clearing the message restores the button only when the table is valid. "First stream only" counts only firstKbps. Per-line and site storage match what the planner produces for the same input. The storage label disappears when no valid result is shown.